The job edit dialog accepts intervals that make no sense or that the register cannot hold. A date interval of 0 or below never moves the job on. A years interval large enough to push the next due date past the year 9999 should also be refused, as should a negative running-hours interval, and an hours interval that pushes the next due hours past the 32-bit limit. Saving such a job should be refused with the matching message and focus on the bad field. The dialog should stay open and no job should be written. Tests should pin all of this down.

Right now proposeDueDate and proposeDueHours only run TFieldValidation::ValidateInteger on the interval fields. That catches text that is not a number. It does not catch a number that parses but is useless or dangerous. A zero or negative date interval produces a due date that never advances. A huge years interval is fed straight into addInterval with the result of toInt(). An hours interval added to a counter already at 12000 can exceed 2147483647. Probably btnOKClick never looks at these cases either, so such a job reaches the Jobber table.

The form is getting a checkIntervals helper that takes a refuse callback (message plus field). Save will run it and refuse through the same path as the other field checks. The proposal slots get a checkDateInterval switch. A value that is too far prompts while typing. A value that is not positive just proposes nothing and is left for save to refuse. I prefer refusing at save over relying only on the typing-time prompt, because a user can ignore that prompt and click OK anyway. The messages become static members, kDateIntervalMessage and kHourIntervalMessage, so the test can compare against the exact text instead of copying strings. The hours overflow message, kNextDueHoursOutOfRange, lives with the form helpers, so the test also includes ui/common/FormHelpers.h.

The boundary rows matter most. A value of 7974 years is chosen to land just past 9999 from the date the fixture works with. A value of 2147483647 years checks that the sum is not computed in a way that wraps before the comparison. For hours, 2147471648 plus the fixture counter of 12000 lands exactly one past the 32-bit maximum. Each date row sets its unit (Mnds, Days, Years) so the interval is read in the intended unit. The hours rows leave the unit alone. Component 105 is used for date jobs and 101.01 for hour jobs, since the counter serves 101.01.

In the test I fill the job name and, when the field is enabled, a valid expire date. That way the interval is the only thing wrong and the refusal cannot come from an earlier check. For the years-too-far rows, typing may already raise the date message once. I only compare the last prompt, which save raises with the same text, so this is fine.

The data-driven test should pin several things after OK is clicked. The last prompt must equal the expected message. The dialog must still be visible, and focus must sit on the offending field. After the command returns, the Jobber table must still hold zero rows.